In the CLI bad-input test, the check that a refusal prints exactly one line of stderr sits on one long line, inside an unbraced `if` that wraps a streaming gtest assertion. I want it braced and easier to read, with the test checking exactly what it checks today.

The loop over bad-input cases asserts that the status is 2, that stderr contains the expected message and that stdout is empty. For cases whose `c.args` is non-empty, it also counts the newlines in `r.err` and expects exactly one. That last assertion hangs off a bare `if` on a single, very long line with three `<<` streams. gtest's EXPECT macros expand to statement forms of their own. An unbraced `if` around one is easy to misread and invites dangling-else style warnings. It probably trips the project's brace or line-length rules too.

I keep the condition and the assertion as they are and only wrap the body in braces on its own lines. I don't drop the size guard or fold it into the expectation, because the empty-args case is deliberately excused from the one-line rule. Nothing new needs testing: the same cases should pass or fail as before, and the source-unchanged check that follows is untouched.